When a device answers a bus read and one of the receivers throws, the failure is reported under the answering device's name, so the user blames the wrong component. The report should name the receiver that actually failed, and the other receivers should still hear the answer. The per-read answer path is also inlined into every CPU read from memory, so it should stay as lean as it can.

Today Write_To walks the current listener list for the requested order. It counts itself in _Answering and calls Write on each peer inside a try. On a catch it calls Report_Caught_Exception with this, the answering device, even though the receiver C is the one that threw. The fix there is to pass C instead, so the report carries the receiver's name. The guard stays written out and does not go through Safe, because a memory answers every CPU read through this loop. Other call sites are moving to Safe forms that take the component at fault, so this fits the same pattern.

The loop also ends with a branch. When _Answering drops to zero and more than one list is held, it calls Drop_Old_Listeners, which erases every list but the last. That branch and its out-of-line call sit in an always_inline function that runs on every bus read. I would rather keep the hot path to a plain decrement. Old lists would then be released when Listeners_Changed next runs while no answer is under way. The cost is that one stale list lives until the next peer change, which seems acceptable. I still need to check that Listeners_Changed really does the pruning when _Answering is zero, because once Drop_Old_Listeners and its declaration are gone, nothing else will. The comments on tListeners and Answer_Read need to match the new behaviour.

Tests should pin down three things. A throwing receiver is reported under its own registry name. The receivers after it still get the Write. A connect or disconnect made during an answer leaves that answer on the old peers, and a later change made with no answer running frees the retained lists.